The file-information dialog and the search form still expose their widgets under generic names such as TextTitle, LabelCustom1, Command1 and DataUser. Those names describe the widget kind or a slot number, not what the field holds, so readers of tests and calling code have to look up which label or button is which. I want the public widget members and their object names to say what they are for, for example the title edit, the OK button, or the caption above a custom field. This is a rename only: dialog behaviour, text, ordering and stored data must not change.

Right now FormFILEINFO declares public members named after the widget type plus a role or index. Examples are LabelFileName, LabelVersion, LabelType, TextUser, TextTitle, the three LabelCustomN/TextCustomN pairs, TextDescription, the three date labels, and Command1 and Command2. The header needs comments to say that Command1 is OK and Command2 is Cancel. The constructor also sets each widget's objectName to the same string, so anything that looks widgets up by name is bound to these old names. The search form follows the same pattern with TextDateFrom, TextDateTo, TextMatchString, DataUser, LabelName and LabelCustomText1.

The problem is readability and intent. A test that does `form.LabelCustom1->text()` gives no hint whether that is the caption or the value. "Label" against "Text" only tells the reader the widget kind. I'll rename by role. Read-only bordered labels that show data get a "Value" suffix: databaseFileValue, versionValue, typeValue, dateCreatedValue, dateModifiedValue, lastUpdatedValue. Editable fields get "Edit": userEdit, titleEdit, customEdit1..3, descriptionEdit. The captions for the custom fields become customCaption1..3, and the buttons become okButton and cancelButton. The search form gets the matching scheme: dateFromEdit, dateToEdit, matchStringEdit, recordNavigator, userValue, customValue1, plus the shared customCaption1.

I could keep the old member names and only add comments, or only rename the C++ members and leave the objectName strings as they are. Both leave a mismatch. Tests and scripts may reach widgets by member or by objectName, and two naming schemes would be worse than one. So I'll set the objectName to the same text as the new member each time. Anything that calls findChild with the old strings will then break. I still need to grep the project for "LabelFileName", "Command1", "TextTitle" and the others in string literals, stylesheets and translation files, and update whatever turns up.

Behaviour has to stay identical. The constructor keeps the same construction order, the same bordered/textBox/caption helpers, and the vertical scroll bar policy and tab-changes-focus on the description. Both buttons keep setAutoDefault(false), so Enter in the description still starts a new line. Custom captions are still created with empty text and get their objectName set afterwards. The grid layout code further down refers to these members and has to be renamed the same way. So does every call site in the app module: showFileInformation, UserGetLastRecord, the auto-fill logic that updates the title when the user field is edited, and the search form's update and list code.

The tests are where most of the churn shows up. The user-database fixture's round-trip test sets title, user and custom-1 text, then checks version " 6.09", type "USER" and the "Department" caption. The auto-fill test edits the user field and reads the title. The trimming test reads the title and the description's plain text. All of these switch to the new names with the same literal expectations. That is the point: the 70-to-64 truncation, cancel-stores-nothing and escape-as-cancel checks must keep passing unchanged. The search tests move in step.

For verification, the existing assertions already pin down behaviour, and they should pass with only identifiers changed. I'd also like one cheap check that findChild with the new object names ("okButton", "titleEdit") returns the same pointers as the members, so the two stay in sync from now on. After that, a full build will catch any call site I missed, since every old member name is gone from the header.